On X11, pressing the Menu key in the rows area opens the rows' context menu twice. One copy opens under the focused row and another at wherever the mouse pointer happens to be. The key should open a single menu under the focused row's first cell, as it does on other platforms, whatever the pointer's position. A regression test should pin this down.

RowsView handles the Menu key press itself and opens the menu at the focused row. X11 also delivers a QContextMenuEvent for the same key, and contextMenuEvent today calls showMenu with the event's global position, which is the mouse pointer. Each path pops up a fresh menu from newGridMenu, so the user gets two. I'll have contextMenuEvent check for the Keyboard reason and route it to showMenuAtFocus. That way a keyboard-originated event lands under the focused row just as the key press does. I'll also keep the open menu in a QPointer member and have showMenu return early while it is visible, so the second trigger does nothing. The QPointer clears itself when the menu is deleted. The header needs a QMenu forward declaration. Ignoring keyboard context events entirely would break platforms that send only that event, so I'm rerouting them rather than dropping them.

The test sends a Menu key click and then a Keyboard QContextMenuEvent placed far from the row. It counts the visible top-level QMenus and expects exactly one. It then checks that the menu's top edge is at the focused row's bottom and that its left edge starts left of the row's right end.